The window-management code still uses class names that don't match the rest of the project. The child-frame class carries an old "C" prefix, and the browser view has a name whose meaning is unclear to anyone reading it. A small tick-difference helper sits under the platform layer even though it is plain arithmetic. The window list also hand-rolls its own ASCII lowercasing for file extensions. I want these names made consistent and descriptive, and the shared helpers used from one common place. Behaviour must not change, so newcomers can read the window code without decoding legacy names.

Today the window list stores its windows as `std::unique_ptr<CChildFrame>`, and `Find`, `FindByView`, `ActiveWindow`, `AllWindows`, `WindowsInTabOrder` and the others all hand out `CChildFrame*`. Each frame owns a `view::CVornView`, and `FindByView` and `ActivateWindow` take or touch it directly. `OpenBrowserWindow` measures how long ago an opener remembered its script window with `platform::ElapsedTicks`. `LowerExtension` takes a path's extension and lowercases only the bytes 'A' through 'Z' in a loop of its own.

The trouble is naming, not logic. The "C" prefix is a convention the rest of the code no longer follows, and "CVornView" tells a reader nothing about what the class is. I'm renaming the frame to `ChildFrame` and the view to `BrowserView`, which says plainly that it is the browser page view. I considered leaving type aliases behind so old spellings keep compiling. I'd rather not: two names for one class is exactly the confusion I'm removing, and the compiler will point me to every remaining use.

The rename reaches well beyond this file. The frame's header and source move to the new name. The window list header has to include the renamed header, and its declarations and the `TabCommandHandler::RunTabCommand` signature have to change. The view header moves too. The `ViewHost` overrides on the frame, such as `NotePageOpenedWindow` and `OpenBrowserWindow`, must use the new view type, so I still need to check `ViewHost` itself and every other implementer or caller of the view.

In this file, every declaration, local, lambda capture lookup and `unique_ptr` in the destructor and `CloseWindow` needs the new spelling. The ordering around destruction must not shift. Each frame is still moved out of `frames_` before it is reset, because the desktop reports activations while windows are taken down, and `active_` is still cleared before the reset in the destructor.

For the helpers, `ElapsedTicks` is now reached as `base::ElapsedTicks`, probably because it is pure arithmetic on two 32-bit counter values and belongs with general utilities. I need to confirm it keeps the same wrap-around handling for `CounterLow32`. The reuse decision in `OpenBrowserWindow` divides its result by `CounterFrequency()` and passes the seconds to `ReuseBlankPopup`, so any change in how wrap is treated would quietly change which popups get reused.

`LowerExtension` becomes a call to `base::LowerAscii` from `base/Text.h`. That only preserves behaviour if `LowerAscii` touches 'A' to 'Z' and nothing else, so I still need to read it. Extensions can hold bytes outside ASCII, and those must pass through unchanged rather than go through a locale-dependent lowering.

For tests, I want `LowerExtension` (or `LowerAscii` directly) pinned on a few inputs. An uppercase extension like ".HTML" should come back as ".html". A mixed-case one should lowercase only its capital letters. An empty extension should stay empty. High bytes should come through untouched. `ElapsedTicks` needs a case where the later counter has wrapped below the earlier one.

The existing window-list tests should cover the rest: reusing a remembered blank popup, closing and choosing the next window, and activation order after a close. They should pass unchanged apart from the type names. The build itself is the main check that no old name survives.